A comment in the JPEG reader test that checks every picture of the game is hard to follow. It says the whole 4K copies "pass the bound a picture's own-size decoding keeps". It should state plainly why those copies are decoded only at their boxes' sizes, so readers don't misread the bound.

The test walks every picture and reads its own size with QImageReader. It then computes wholeWithinBound as width times height times 4 compared with less-than-or-equal against kLargestDecodeBytes. The comment above that line is meant to explain why the 4K copies are decoded at their boxes' sizes only. Its phrase "pass the bound a picture's own-size decoding keeps" is muddled. "Pass" could mean they meet the bound or go beyond it, and "the bound … keeps" is awkward. The code means the opposite of meeting it: a whole 4K picture at four bytes per pixel exceeds kLargestDecodeBytes, so the reader refuses it.

I'll rephrase the comment to say the whole copies lie past the bound of a picture decoded at its own size. That matches the strict "greater than" implied by the `<=` check. I'll keep the second half, that the reader refuses them as it would any such file. Only the comment changes. The condition, the list of sizes tried and the assertions stay as they are, so no test behaviour shifts and nothing else needs updating.